On first run, the welcome screen offers only "Get started", which sets up a new backup. Someone moving to a new computer who already has a backup made elsewhere has no way in from onboarding to connect that backup and get their files back. The welcome screen should offer a clear second path, "Restore from an existing backup…", that leads them to connect the old backup with the password from its recovery sheet and then restore from it.

Today OnboardingWelcome takes a single onContinue callback and builds one "Get started" button (object name onboarding.continue) in the actions row, after a "Setting up takes about two minutes." label and a stretch. I add an onRestore callback to the constructor, between onContinue and parent. When it is set, I build a restore_ button with makeButton under the object name onboarding.restoreExisting, placed before "Get started". It gets an accessible name, a description explaining that it connects a backup from another computer using the recovery-sheet password, and a 32 px minimum height. Clicking it calls onRestore. The button appears only when a callback is given, so callers that pass an empty function keep the single-button screen. Because the constructor signature changes, every call site has to be updated, probably starting with RootView.

A test should drive RootView on a fresh model: find onboarding.restoreExisting, check its text, click it, and confirm the onboarding sheet closes and an ExistingBackupSheet opens. A wrong password should connect nothing. The right password should add the repository and a source set, end onboarding, and land on the snapshots tab.